Callers who only want to know whether some UTF-8 text is valid JSON, and where it first fails, must today either build a whole value with read() or write their own do-nothing sink for scan(). Validation alone should be a single call with default options.

Right now there are two entry points. scan() runs the Scanner over the bytes and reports every token to a ReadSink. read() builds a JsonValue through a ValueBuilder. Both return the first ReadError, or nothing when the text is JSON. Validation by itself is not offered anywhere. Using read() for it allocates a value tree that is thrown away, and using scan() means writing a sink with nine overrides every time. I'll add check(), which hands scan() a local final sink whose overrides all do nothing, and I'll declare it in the header with a default ReadOptions. Because it goes through the same scan() path, it can't drift from what read() accepts.

Tests should pin that check() returns nothing on valid documents, including empty containers and scalars at the top level. On bad input it should return the same error and position that read() gives. I also want a case showing that the options still take effect when passed explicitly.